Sky and liquid surfaces in maps render like ordinary walls today. They get lightmapped, or full-bright when they have no lightmap, and they sit still. The sky should scroll in its far and near layers, and water, slime and lava should warp over time, the way the original look of these maps expects. Without this, outdoor areas and pools look flat and wrong.

Right now `map_pass` picks its program from one thing only: `draw.one_light_style` chooses between the one-style and all-styles map programs. The renderer already keeps a clock in `m_light_style_time`, which `tick` uses only to pack the light styles. There are 12 reserved bytes in `FrameUniforms` after `light_count`, and the next field, `lights`, has to stay at offset 336. Draws are grouped only by texture and style count, so a sky face and a lit face could share a run. The grouping key therefore also needs the kind of surface, taken from the texture name. It also means sky and liquid faces should skip the lightmap lookup, because they are drawn unlit.

I build two extra variants of the bsp shader with defines, the same way the one-style variants are built, instead of adding branches on a uniform inside a single program. In the pass, the surface kind decides first, and only lit faces fall back to the style choice. Each frame `tick` fills the sky scroll values and the liquid phase from the same clock, placed in the old reserved bytes. Tests should pin down the new offsets at 324, 328 and 332 with `lights` still at 336, and that the new programs link.